When a large input is converted in chunks on several processors, the window's record list cannot be filled. Each record's place is missing: its offsets in the input and output, its input and converted coordinates, its position and whether it is suspect. As a result, a large file is either converted on one thread or not listed at all. The list should show every record in file order, exactly as a one-thread run would, while conversion still runs in chunks.

Right now RecordConverter::AppendOutputOfLines walks the lines of a piece of input. For each line it appends comments, notes records in the JobReport and discards the Point that AppendRecordLine returns. A chunk worker therefore gets only output text and a report, with nothing per record that a view could list later. I'll add an optional out-parameter, a pointer to a vector of RecordPlace, that defaults to absent so existing callers are unaffected. For each record I'll push the line's start offset in the input and its start offset in the output, measured from the output's size on entry, because the caller's buffer may already hold text. I'll also push the input and converted x and y, the longitude and latitude, and the suspect flag. Offsets stay relative to the chunk, and the pipeline adds the chunk's input offset and its written position when it writes, since only it knows where the chunk lands.

Passed-over and comment lines must yield no place. A test should check that a places-only view gets from chunks the same places, in order and with the same offsets, as the one-thread run. That should hold across a byte-order mark, headers, CR LF, comments and blank lines, and for each document header. Progress should only move forward, and a large run in the window should be listed in order.